A Ruby file loaded from inside a native method (a require, a hot reload, or MRB#eval) currently runs inside that method's scope. Its class, module and def statements target the wrong class, constants resolve against the wrong lexical scope, and its backtrace lines carry the method's name. Loaded files should behave exactly as they would at the start of a program, at true top level.

Today the source path and the bytecode loader both run the freshly built proc with mrb_yield_with_class, passing top self and object_class. The bytecode path also sets the target class first. Running the proc as a block that way still makes it a child of the native method's frame. Its upper chain and the frame it sits in come from the caller, so constants see the method's lexical scope and backtraces name the method. Forcing the class at yield time is not enough. The proc itself has to lose its upper scope and carry object_class as its target, and it has to run in a fresh frame with no method id. So I clear proc->upper, set the target class, and call mrb_top_run with top self.

One catch is that mrb_top_run from the outermost VM frame leaves the exception in mrb->exc instead of raising it. I take it, clear it, and re-raise it so the callers keep their raise semantics. Both call sites switch to the shared helper, which is declared in a header the other files include. A test should load a game file through app/main.rb's require, the way the real tick does. It should check that top-level defs, modules and constants land on Object and that errors still propagate.